When a WAV or OGG recording can't write its header, for example because the disk is full, the failed file is left behind under the recording's name. Such a writer should report the system's reason and remove the partial file. A file held by another program must stay untouched.

Today WavRecordingWriter::Open calls m_wav.Create(path, std::move(file)) and always returns true. Create opens the file itself and throws on failure. If writing the header then fails, the partial file stays on disk and nothing says why. The OGG writer flushes its header pages through WritePage, which calls FailWrite() with no detail, and Open still reports success. The MP3 writer also reports only the headline. I want FailWrite to take the CFileException so every writer passes the system's text. That also drops the message-buffer code in the WAV Write path.

For WAV, I'll open through CreateOutput, which keeps the open-failure warning, and split WavWriter::Create so a new Start writes the header to an already-opened file. If Start throws, I call FailWrite and then a new DiscardOutput, which aborts the file and deletes the path. I keep a CFile& before moving the unique_ptr, because the WavWriter owns it afterwards. OGG gets the same discard when HasWriteFailed() is true after the header flush. A file that fails to open was never ours, so it is not deleted. The test should hold a file open and check that its bytes stay the same. It should also use a small fake disk and check for the two-line warning and that no file exists afterwards.